Several test files each define the same small helpers: reading a file's bytes, writing bytes to a file, and reading or writing a stored setting. Each also starts every test with its own copy of the reset sequence. The main window's exit behaviour is split across three tests that overlap heavily and differ slightly in what they check. I want one shared place for the common config-test helpers and the reset. I also want a single table covering every way of leaving the window, so the exit rules are easy to compare and helper changes don't have to be made in each file.

Each of the main window, parameter file and state database tests carries a private `fileBytes` in an anonymous namespace. Two of them also have a `writeFile`, and the settings store test has its own `store`, `stored` and `put` wrappers around `QSettings("Orvane", "Orvane")`. Their `init` slots repeat `freshHome()`, `clearReceiverConfig()` and, in some files, `doubles().clear()`. They drift: one `writeFile` truncates and one doesn't, and the settings store test never clears the doubles. I'll move these helpers into one config test support header, with `fileBytes`, `writeFileBytes(path, bytes)`, `storedSetting`, `putSetting` and a `freshState()` that does the whole reset. Each file's `init` then becomes a single call, and the per-file includes of `Doubles.h`, `ReceiverConfig.h`, `QFile`, `QTest` and friends can go, provided the header brings them in. I still need to confirm that `freshState` clears the doubles. The settings store test gains that step, which should be harmless.

In the main window test, the exit behaviour lives in three places. `exitWithoutSaveLeavesSettingsUntouched` triggers `mnuExitNoSave` and checks three things: no message, `programEnds >= 1`, and an unchanged settings file. `exitQuestion` is data-driven over Yes, No and Cancel on `mnuExit`. It checks:
- the single message text " Do you want to save any changes? ",
- `programEnds > 0` against `ends`,
- visibility,
- `ExitInProgress`,
- whether "UserStationID=CHANGED" reached the file.

`exitButtonAndCloseBoxSaveWithoutAsking` covers `cmdMain[10]` and `close()`. It checks no message, exactly one program end, the saved change, and a hidden window. These are really one behaviour with a table.

I'll fold them into `exitPaths`, with a small `Way` enum in the class: ExitMenu, ExitNoSaveMenu, ExitButton, CloseBox. Each row carries the way, the answer to give, and whether the program ends and saves. The answer only matters for the menu Exit, so the other rows pass 0. A switch performs the action. For ExitMenu it first queues the answer with `doubles().answerNext`. After that the checks are shared. The menu Exit must show exactly the one question, and every other way must show no message at all. The other shared checks are `programEnds > 0 == ends`, `isVisible() == !ends`, and the file containing the change exactly when it saves. When it doesn't save, the file must be byte-for-byte what it was before. I also want `!before.isEmpty()` for every row, not just the no-save one, so the comparison can't pass on two empty reads.

The checks don't line up perfectly, and I won't flatten them away. The old button and close-box test asserted exactly one program end, and the menu rows asserted `ExitInProgress`. I'll keep that split. Button and close box compare `programEnds` to 1. The two menu ways compare `ExitInProgress` to `ends`, which the no-save row never checked before. I won't assert `ExitInProgress` on the button or close-box paths because nothing pinned it there. The no-save row loses nothing, since `programEnds >= 1` now comes from the shared `> 0` check. Setting `LineTimeoutTimer = 6` in the no-save case added nothing the unchanged-bytes check doesn't already catch, so only `UserStationID` changes in the merged test.

The other tests get the same tidy-up while I'm in them. The parameter file test writes through `writeFileBytes(kParameterFileName, …)`. The settings store test reads through `storedSetting` and counts keys on a `QSettings` built inline. The state database test drops its own `fileBytes`, `writeFile` and `committedStates`. It includes a selection support header, which should provide `committedStates`. I need to check that its older `writeFile`, which opened without explicit truncation, is matched by the shared writer wherever it overwrote existing files.

What the tests should pin down stays the same: which exits ask, which save, which end, and that a run which carries on leaves the settings file untouched. All six rows must pass, with the same message text and the same file contents as before.